The check that decides whether a report key such as RETIGAN, RETIBR, RETIVA or STK5CLIENTE names its own report is written out by hand. The printing code already has a case-insensitive list match for the same job. Both should use one rule, and a test should pin the behaviour.

At the moment `porClave` comes from an inline lambda. It trims `imp_.ArchivoReporte` and loops over the four keys with `igual`. If the key matches, `formularioExistente` gets the key itself. If not, it gets the given `archivo`. The comprobante printing code already has `enLista`, which compares each element against the value with `QString::compare` and `Qt::CaseInsensitive`. That helper sits in an anonymous namespace, so it can't be reached from here. Having two hand-written list matches means they can drift apart.

I could copy `enLista` into this file. That would just move the duplication somewhere else. Instead I'll make it a static member of `ImpresionComprobante` and declare it next to `esTipo` and `esClave`, with a note that the comparison ignores case. `esTipo` and `esClave` probably build on it already, so they should keep working unchanged, but I'll confirm that. I keep the trim before the comparison.

The tests need an OPG print with key RETIGAN that resolves to `RETIGAN.rpt`. They also need a following FCC print that still uses the given file with the purchase subreports.